Each window test carries its own copies of the same small helpers: finding a line edit by name, pressing a button, filling boxes, and answering the next modal dialog. The dialog answering is timer-based, so a test cannot easily tell whether the dialog it meant to answer ever appeared. One test counts appearances through an int pointer, and another simply does nothing when no answer is wanted. I want one shared set of window helpers that every test uses. A dialog that was expected but never came should fail the test, and a test should be able to say that a dialog may or may not come and then ask how often it did.

Today the operators test answers the password box through admintest::whenModal, which hands back a std::unique_ptr<QTimer>. It probably polls for the active modal widget until a TDialogfm turns up. Nothing in that contract says whether the dialog came at all. If the save path changes and never opens the box, the timer just dies with the test and the test can still pass. To check that a validation failure stops before asking for a password, SaveChecksEachBoxInOrderBeforeAskingForAPassword threads an int* shown through the lambda and compares it to 0. That works, but it is hand-made bookkeeping that every other caller would have to repeat. The focus test has the same gap in another form: answerNextDialog returns early for Answer::None, so an unexpected dialog there is neither answered nor reported.

I am moving this into one shared header, windowdriver.h, used by the operators, focus, login and statement tests. It holds box(window, name), press(window, name), fill(dialog, boxes) and whenShown<T>(handler, Shows). whenShown returns a DialogWatch that stays armed while the caller holds it and can report shown(). The Shows argument states the expectation. With Shows::Surely the dialog must appear, and I want the watch to fail the test if it doesn't. With Shows::Perhaps it may or may not appear. I prefer an explicit expectation over a counter that every caller has to remember to check. The common case, where the dialog must come, then needs no extra line at all.

In the operators test, passwordBox returns DialogWatch and takes Shows, defaulting to Shows::Surely. The SaveChecks loop passes Shows::Perhaps and checks answer.shown() equals 0 instead of the int. The direct whenModal calls for TDialogfm and Tmmlr1_fm become whenShown. The local box(name) helper goes away, and every call becomes box(*window, "DBEdit…"). That is a lot of mechanical edits, but it keeps a single definition. The login test does the same with box(*login, …). The statement test drops its static press and uses the shared one.

The focus test needs more care. Its own press focuses the button before clicking, as a mouse would, and it clashes by name and signature with the shared press. I am renaming it pressAsMouse so it cannot silently resolve to the wrong function. Its local fill matches the shared one, so it goes. answerNextDialog becomes a whenShown<QDialog> watch: with Answer::None it expects Shows::Perhaps and calls ADD_FAILURE with the dialog's class name if one comes anyway, and otherwise it expects Shows::Surely. Its callers must hold the returned watch across the press, which is why they bind it to a const local. A discarded temporary would disarm it before the dialog opens.

That lifetime rule is the main edge case. Every passwordBox and whenShown result is already stored in a named variable (answer, again, closed), and those stay named. The refusing-password test checks that the box stays visible after "1.5" inside its handler, so the watch must call the handler while the dialog is still open, not after it closes. The other tests that include the old admintest helpers still need a look, so that nothing keeps using whenModal by accident.

For tests, I want the existing cases to keep passing unchanged in meaning. A Surely watch whose dialog never appears should fail. A Perhaps watch that never fires should pass and report shown() as 0. An unexpected dialog under Answer::None should be reported with its class name rather than hang the run.